Several sources in the test suite, the host library and the benchmarks have drifted from the project's formatting style. Lines wrap at different widths, argument lists are aligned by hand, and short one-statement functions are spread over several lines in some places and not others. This produces noisy diffs, and any automatic format check fails. I want these files brought into line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change: the same tests, the same values and the same messages.

The test file here holds the hostile-value fuzzing. It has a table of awkward floats in `hostileValues`, a picker in `unsafeValue`, the parameter round-trip loop in `checkHostileParameterValues`, and the recovery assertion in `checkRecoveryAfterHostileValues`. All of it works. The problem is only its shape. The float table is laid out as a hand-aligned grid of columns. Some long expressions break early, at about 100 columns, and others run well past that. The host library, the bad-host-input tests and the benchmark registration show the same mix. The cause is probably that these files were edited without the formatter being run.

The fix is to run the formatter over the affected files and accept its output. I will not hand-tune the layout. Hand alignment such as the grid in `hostileValues` is exactly what drifts again on the next edit. Judging from what the tool produces, the configuration probably uses a column limit near 120 and allows short function bodies on one line. That explains why `~PluginLibrary` and `PluginLibrary::symbol` collapse to single lines, while the `dispatch` and `callback` signatures re-wrap to fill the wider limit.

Two outcomes look odd at first. The `hostileValues` initializer ends with a trailing comma, and I expect the formatter to treat that as a request for one element per line, so that table becomes a tall column. `unusableRates` has no trailing comma, so it should pack into two lines. I will keep both as the tool leaves them. I will not add or remove commas to force a look, because that would be a change of its own. In `unsafeValue`, the early `return` after `if (pick < 0.6)` no longer fits on one line and moves to its own line. It stays without braces, so control flow is the same. The benchmark lambda passed to `RegisterBenchmark` loses its deep hanging indent, and its body is otherwise the same.

Nothing else should need to change. I must check that no token, literal or string text moves, apart from where whitespace and line breaks sit. That applies in particular to the concatenated failure messages in `checkHostileParameterValues` and `checkRecoveryAfterHostileValues`, and to the `AssertionFailure` stream in `finiteAndNoLouder`. The pieces of those messages are only re-joined across lines, and the printed text stays the same.

No new test is needed, since behaviour does not change. The existing suite and benchmarks should build and pass exactly as before. A format check run over these files should now report no differences. If the project has such a check in CI, it is what keeps this from drifting again.